In the debtor and creditor export dialogs, the "van" and "t/m" relation-number fields only accept typed numbers. They have no picker and none of the key handling that relation-number fields have elsewhere in the application. Users should be able to look up a relation the same way they do in other screens, instead of having to know its number.

Right now TFrmUitvoerenExportRelaties builds EditVan and EditTm as plain QLineEdit widgets. They start at "0" and "999999", their length is capped at 6, and the header comment says outright that they have no picker yet. RelatieNummerEdit already has the pickers and key handling for relation numbers, so I'll use it for both fields. I don't want to bolt a separate button and lookup onto a QLineEdit. The member types in the header become RelatieNummerEdit, and the forward declaration changes to match. RelatieNummerEdit needs to know whether it is working with debtors or creditors. I'll pick its Soort from the dialog's soort string: "Debiteur" means Debiteur, and anything else means Crediteur.

The explicit setMaxLength(6) goes away. I still need to check that RelatieNummerEdit enforces the same limit itself. The export code that reads these fields probably only needs text(), so it should keep working, but that needs a look. Tests should pin down three things: both fields are RelatieNummerEdit with the right soort for each dialog, the defaults are still "0" and "999999", and an export still runs over the chosen range.